Card rules code reaches into the application-wide data module just to write an operation-log line when a referrer is awarded points. It also formats stored-value amounts with its own two-decimal rule instead of the shared money formatting. The card rules should log through the database they are given and display money the same way every other screen does.

Today AwardReferrer updates the referrer's scores through the db::Database it receives. It then writes its log line through the global frm_DM->WriteLog, so the rules file depends on core/DM.h. That global goes through the data module's own connection, not necessarily the one the caller passes in. Recharge and member-add logic is moving into operation functions that take a Database, so that dependency gets in the way. The data module itself is switching to a shared oplog::Write(db, text). Calling that here with the same db puts the award and its log on one connection, and it drops the DM include in favour of OperationLog.h and Database.h. One catch: WriteLog swallowed DbError and returned false, while the direct call probably lets the error propagate. Callers inside a transaction should then see a failed log write roll the award back, which I think is the right behaviour, but it is worth a look.

MoneyOrUsesText hard-coded two decimals for non-count cards. The card-cost form now calls it instead of formatting inline, so the stored-value branch should use money::FormatMoney so every amount reads alike. Count cards keep zero decimals. A test should cover count versus stored-value output, and should check that the referrer log lands through the passed database.